When the page sends a call whose argument object can't be read (for example, nesting that is too deep), the call gets no proper answer. The caller should still get one: the usual invalid-argument error for commands that take arguments, normal success for commands that take none, and "not found" for unknown names.

Today the dispatcher only has an overload taking a ready Json argument object. The shell's call handler therefore can only forward calls whose arguments parsed, so an unreadable argument object has no path to an answer. I'm changing the handler to pass a record::ReadResult<Json> and adding a dispatcher overload for it. If the read succeeded, it simply forwards to the existing Json overload. On failure it looks up the command. If the command is unknown or has no declared arguments, it dispatches with an empty object. That reuses the existing "not found" answer, and argument-less commands stay tolerant, the same way they ignore extra keys. Otherwise it replies with invalid_argument_error against the first declared key, carrying the read error as the reason.

The launcher's and the window test's call handlers must take the new signature. A test should cover a command with one argument (write_log) and one with several (pair), checking that the first key is named. It should also check that get_config resolves to {}, that an unknown name gets "command nope not found", and that no command body ran.